Several source files no longer match the project's formatter. Some lines run past the agreed column limit, and some trailing comments are padded by hand to alignment columns the formatter would not choose. Running the formatter on any of these files produces a large diff that has nothing to do with the real edit. That hides actual changes in review and makes any format check fail. The sources should match the formatter's output exactly. Program behaviour must not change, and the existing tests should pass untouched.

The window setup code works, but its layout does not match what the formatter produces. In the block of layout constants near the top, the trailing comments on kToolbarHeight, the splitter, grid, command bar, navigator and status bar heights, and kWww2Width are pushed out to a shared column with extra spaces. The formatter would not pick that column. The centring call to move() in the TForm1 constructor and the confirmation guard in Buttontest each fit on one line, but those lines exceed the column limit, and the addGlowButton call that sets m_pauseButton in buildToolbar is split across lines differently from how the formatter would split it. The same pattern shows up elsewhere: long AppDialogs().question calls in the navigator bar and the contact grid; the key handling in ContactGrid::keyPressEvent; and string lists and calls in the tests.

The likely cause is that these lines were written by hand, or formatted under a different width, and never run through the current configuration. I could fix the few lines a reviewer happened to notice, or wrap regions in format-off markers. Neither option stops the churn. The next person who formats the file would still get unrelated changes. The clean fix is to run the formatter over every affected file, accept its output as it is, and make no manual tweaks the tool would undo.

Trailing comment alignment needs some care. The formatter aligns comments only across consecutive lines that carry them. The kToolbarColour line has no comment, so it splits the run. kToolbarHeight ends up with two spaces before its comment. The splitter-to-status-bar group aligns to its own longest line, and kWww2Width, which follows the multi-line kBrowserStartHeight expression, stands alone. That looks less tidy than the hand-aligned version, but it is stable, and stability is the goal here.

Before I accept the result, I want to check that nothing changes meaning. The Buttontest guard becomes an unbraced if whose return sits on the next line. That is the same statement, so the early exit when the user declines still happens before ClearRows and markSaved. The NavigatorBar style sheet keeps its three adjacent string literals concatenated inside one QStringLiteral, only re-indented. In the ContactGrid column width, the trailing 8 moves to its own line but is still added after the multiplication, so the computed widths are unchanged. The test's expected header titles are only repacked, and their order is the same.

The change has to cover every file the formatter touches, not just this one. Otherwise the repository stays half-formatted, and the same problem comes back on the next edit somewhere else. That includes the navigator bar, the grid, both dialog implementations and the grid test. Running the formatter across the whole tree, not only these files, is probably worth doing to confirm nothing else is out of line.

For verification, the build must produce the same behaviour. The existing tests should pass without edits to their expectations: the column titles, the column widths of 153, 129 and 200, the encoding round trip, and the refused edit signal. A second run of the formatter over the result should be a no-op. That is the property a format check would enforce from now on.